The compressor's feedback loop runs one sample at a time, and each sample waits on the gain computer's static curve. Above the knee, the curve's arithmetic depends on the incoming level through several operations in a row, and this makes the loop slower than it needs to be. The curve should give the same values, up to rounding, with fewer steps that wait on the level.

Today `staticCurve` computes w = v − thresholdMinusKnee and tests it against zero and `twiceKnee`. Above the knee it returns (w − knee) · slopeFactor + n. After the subtraction that produces w, which the comparisons need anyway, the result still waits on a second subtraction, a multiplication and an addition. Algebraically, w − knee is just v − threshold. So the result is v · (ratio − 1) − threshold · (ratio − 1) + n, and the last two terms do not depend on v. If I store threshold · (ratio − 1) as a new `thresholdSlope` next to `kneeSlope`, the result only waits for one multiplication and one addition on v. The n − thresholdSlope part can be computed alongside.

The stored value has to be recomputed wherever threshold or ratio change, in the same place that sets `slopeFactor` and `thresholdMinusKnee`. I still need to check that place. The below-knee and inside-knee branches, including the NaN guard, stay as they are. The reordering changes rounding, so exact-bit expectations for this branch will probably need updating. A test should check the curve above the knee against (v − threshold)(ratio − 1) + n within a tight tolerance, with and without a knee. It should also check that the output stays continuous where the knee ends and at the threshold when there is no knee.